The overview page has its own private prompt, after a PDF or Excel file is saved, that asks "파일을 오픈하시겠습니까?" and opens the file if the user confirms. Other places that save files probably want the same prompt. A page-specific copy means each spot can drift in wording, default button or behaviour. I want one shared "offer to open the saved file" behaviour that the overview page uses. It should look and act the same as it does today, so users get one consistent confirmation everywhere a file is written.

Today OverviewPage::offerToOpen builds a QMessageBox with no icon, titled "확인" and asking "파일을 오픈하시겠습니까?", with Ok and Cancel buttons and Cancel as the default. If the user picks Ok, it opens the path through QDesktopServices::openUrl and QUrl::fromLocalFile. Both savePdf and saveExcel call it after writing. For the PDF, the call comes after the BusyScope block closes, so the busy state has already ended when the prompt appears. The method is only about a file path and a parent widget. Nothing in it depends on the page's state.

So I am moving this into a free function in the widgets area, offerToOpenFile(parent, path), behind a new widgets/FileOffer.h header. Any saving widget can then call it without subclassing or copying. A free function that takes an explicit parent fits better than keeping a member and exposing it, because other pages have no reason to depend on OverviewPage. The new function must keep the exact title, text, buttons and Cancel default so that nothing changes for the user. Passing `this` as the parent keeps the dialog modal over the page.

In this file I drop the member, its declaration in the header, and the QMessageBox, QDesktopServices and QUrl includes, which only it used. QFileDialog stays, since saveDialog still needs it. Other pages with similar copied prompts probably should switch over too; that still needs a look. A test should check that the dialog defaults to Cancel, and that Cancel never tries to open the file.